The test spy on syncfs can only watch calls. It cannot make a call fail. That means we have no way to test how the code behaves when syncfs returns an error. Tests need to be able to force syncfs to fail with a chosen errno, so the error paths get covered.

Right now the test executable defines its own extern "C" syncfs, and that definition takes precedence over the C library's. It copies the current spy under the mutex, calls it if one is set, and then always calls the real syncfs it got from dlsym(RTLD_NEXT). The spy is a std::function<void()>, so it has no way to change the result. The simplest option is to give the spy a return value and leave the hook mechanism alone. I'll change EspiaSyncfs to take std::function<int()>. A return of 0 means the real syncfs runs as before. Any nonzero return is used as the errno: the hook sets errno to it and returns -1 without calling the real function. That matches how syncfs reports failure. When no spy is set, the hook treats it as 0.

Existing tests that build EspiaSyncfs with a void lambda will no longer compile. They probably all need a "return 0;" added, and I still need to find them. The header comment should explain the new contract. The hook source also needs <cerrno>. A test should check that a nonzero return makes syncfs give -1 with exactly that errno and skip the real call, and that returning 0 leaves syncfs behaving normally.